Turning archive seconds and packed values back into text is slow when it runs for every item. Both the date-and-time text and the Level, AudioStart and AudioLength texts go through a printf-style call into a stack buffer and are then copied into the string. These texts should come out byte for byte as they do today, but more cheaply. Two inputs also need a defined result: a date whose year falls outside four digits, which today prints as some odd-looking date, and a negative audio start.

Right now TimeText splits the seconds into a day count and the rest, calls CivilFromDays, and then formats "%04lld/%02lld/%02lld %02lld:%02lld:%02lld" with snprintf into a 128-byte buffer before assigning it to the string. UnpackText does the same for its three kinds: "%04lld" for Level, four two-digit fields for AudioStart, and "%7.3f" of packed/1000.0 for AudioLength. The item writer is being reworked so its per-item path stops allocating, with a reused channel key, a reused ChannelDay key and hashed sums. These formatting calls sit on the same per-item path. The format parsing, the locale-aware float path and the extra copy are probably most of what they cost.

I plan one small helper in the anonymous namespace. It writes a non-negative integer as at least a given number of digits, with leading zeros, straight onto the end of the string. Each field then becomes an append followed by a separator, after one text.clear(). I prefer this to std::to_chars with padding done by hand at each call, because zero-padding is what every field here needs. For AudioLength I avoid the double entirely. I split the magnitude into whole units and the remaining thousandths, print that as "int.ddd", and left-pad with spaces to a width of 7. This gives exactly what "%7.3f" would, including " -0.500" for -500 and "  0.000" for zero, and it stays exact for large values where a double would start to lose digits.

The helper takes only non-negative values, so each caller has to handle the sign. For Level I copy what %04d does with a negative number: a '-' and then three digits, so -1 becomes "-001", and wider values simply grow. AudioStart has no sensible negative form, so I clamp it to zero. In TimeText the day count rounds toward negative infinity, so rest is always between 0 and 86399 and the hour, minute and second fields stay non-negative. The year is the risk. Outside 0 to 9999 the old output was a negative year or one of five or more digits, which no End field in the form can hold. I return "?" for those years instead of pretending it is a date. The helper's digit loop stops at 20, and its 24-byte scratch buffer covers any int64 plus the widths used here.

Nothing else should need to change for callers, since the signatures stay the same and the strings are still cleared and refilled. I still need to check whether any caller relied on the old out-of-range year text, and whether PackText accepts what UnpackText now gives for negative levels.

A test should fix the exact strings. A normal timestamp and a day boundary should give the zero-padded "YYYY/MM/DD hh:mm:ss" form. Years below 0 or above 9999 should give "?". Level should cover 0, 5, 12345 and -1. AudioStart should cover zero, a value over ten hours and a negative input that clamps. AudioLength should cover 0, 999, -500 and a value too large for seven columns. Round trips through PackText for ordinary values would show nothing shifted.